Deleting a part currently rebuilds every remaining part from its file, as if the project had just been opened. If a picture's file has been moved or deleted since it was added, deleting some other part makes that picture blank and produces a "cannot open file" message. Redo then reports the same message again. That is surprising and loses what the user can see. Removing a part should only take that part away. The parts after it should keep showing exactly what they showed, no file should be read again, and neither the removal nor its redo should report anything.

Today `removePart` copies the document and drops the record. It then calls `makeScene(removed, layer(BACKGROUND_INDEX))` so every later part is built again from its record, keeps that scene, and returns the lines for parts that could not be made. The history test follows this. It keeps a `said` list that the removal edit fills, clears it before each step, and expects `c.redo()` to return the same list. A separate history test deletes a picture's file, removes an earlier part, and checks three things: the shifted picture's raster is null, undo brings back the 5×5 raster, and redo says the same failure again.

The cause is the rebuild. A removal changes nothing about the surviving parts except their place in the table. Reading their files again brings in whatever has happened on disk since they were added. One option is to keep `makeScene` and pass every existing layer in through its `given` vector, as it already does for the background. That still routes a simple deletion through scene building. It is clearer to make the remove step move the already-made layers up one place, which is what the composition's made-layer bookkeeping is for. Then `removePart` has nothing to report and can return void. `makeScene` no longer needs its background argument, since opening was its only other caller and passes nothing.

In this file, the removal entry in the table of history edits becomes a plain call with no capture. The `said` list and its clearing go away, and redo of every step, removal included, is expected to return an empty list. The rest of the byte-for-byte undo and redo checks stay as they are. They still compare the block, the rasters, the selection and what undo tells, so they still pin down that one removal is one step. I also delete the test about a removal that re-reports a vanished file. Its premise, a null raster and a repeated message, is now the opposite of what is wanted. The composition test for removal takes its place: after the file of the picture in the later slot is deleted, that part still shows a 4×4 raster and its hint is still `b.bmp`. It also checks that `partsReset` fires once.

The local `picture` helper that writes a red BMP into the temporary directory is needed by other test files too, probably the new arranging and copy tests. So I move it into the shared test utility header as `savedPicture`, with an optional colour. Here I keep `picture` as a one-line forwarder so the rest of this file reads the same.

Edge cases to watch: removing the last part, where nothing shifts; removing part 0 when a later picture's file is gone; and undo after such a removal, which must restore the removed part and the shifted ones from what the step kept, not from disk. The remaining history checks should cover the undo side, and the empty-redo expectation covers the message side.